The bare OpenAL room benchmark, BM_BareRenderRoomPeriods, keeps its own copy of the one-second mixing loop. That loop renders 256-frame periods, moves the sources once a tick, carries the tick beat across iterations and computes realTimeFactor. The higher-level room benchmark holds a near-identical copy. If the two drift apart, their timings stop being comparable. I want the bare benchmark to mix exactly as the game-level one does, with one definition of the period/tick rhythm and of how much sound an iteration mixes.

Right now BM_BareRenderRoomPeriods defines kPeriod as 256 and sets periods to kLoopbackRate / kPeriod. It also keeps kTickFrames at kLoopbackRate / 64, plus a nextTick counter and a phase t. In each iteration it walks the periods. When p * kPeriod reaches nextTick, it advances the tick, bumps t by 0.01 and repositions the moving sources through alSource3f. After that it calls renderSamples for one period. At the end it pulls nextTick back by the frames it mixed, so the beat carries on into the next second. realTimeFactor is iterations × periods × kPeriod / kLoopbackRate.

BM_RenderRoomPeriods carries the same logic, and a shared bench header now gains a TickedPeriods class that captures it. I'll move this benchmark onto it as well. I considered passing only the tick callback into a shared function. That would still leave the period size and the mixed-seconds arithmetic duplicated. So the bare benchmark keeps only what is really its own: a move lambda that sets AL_POSITION per source from t, and a render lambda around renderSamples. The buffer is sized from mix.kPeriod × 2.

Behaviour needs to stay the same. The tick check must still be >= so that it fires on the first period, and t must be incremented before move sees it, as before. The carried-over nextTick must survive between iterations, so `mix` has to live outside the state loop. realTimeFactor now uses mix.mixedSeconds(). It uses integer division of rate by period times period, over rate, which matches the old expression. A check worth having is that realTimeFactor and the per-iteration move count match the previous loop at kLoopbackRate.